The new record command and the code around it do not follow the project's formatting style. The includes are out of order, and many guard clauses sit on one line with their `if`. Several calls and declarations run past the line width the rest of the code keeps to, and short function bodies are written inline. Tests, the stop-signal handler and the record steps have the same drift. Bring these files into line with the house style so that the formatter leaves them unchanged and later reviews show only real edits. Nothing the command does may change.

The record command's source reads fine but does not match the style the formatter enforces. Includes are in the wrong order: `CliStopSignal.h` comes before `CliFileDialogs.h`, though alphabetically it belongs after it. Error paths are written as one-liners, such as `if (!f) return Error{f.error()};`. Some statements go past the column limit the rest of the code uses. These include the `startMeasurement` ternary, the `printSummary` printf, the `TDZPresetHandler` construction, the `make_unique<RecordRun>` call and the `kRegistrar` initializer. The same drift shows up in the files that came in with this command. `onStopSignal`, `StopRequested`, `ShowEndDialog`, `RestartAudioInput` and the test helpers `touch`, `contains`, `sineLeq` and `sinePeak` all have inline bodies. The `RecordSteps` constructor packs its initializers onto one line. The comments after `goOn` and `stop` are padded with extra spaces.

The cause is plain: this code was written without running the formatter. There is no bug to chase. The aim is that running the formatter produces no changes, so that later diffs to these files carry only meaningful edits.

I could hand-edit only the worst overlong lines. That would leave the file half-conforming, and the next person to run the formatter would get a noisy diff mixed into their own work. So I let the formatter's rules decide everything. Includes are sorted. Every `if` body moves to its own line. Function bodies are always broken out, even one-statement ones. Constructor initializers go one per line once they no longer fit. Call arguments are re-wrapped at the limit. Trailing comments get the standard two-space gap. In the `PreStartCase` test table, the formatter splits some initializers to one argument per line and rewraps another after its opening brace. I accept its layout there rather than fighting it with manual alignment or suppression comments, since that table is not special.

What must not change is behaviour. Every edit here is whitespace, line breaks or include order, and C++ gives the first two of these no meaning. The one case that needs thought is include reordering, because headers can depend on being included first. `CliFileDialogs.h` and `CliStopSignal.h` are both project headers that should stand on their own. Swapping them should be harmless, but if either one silently relies on the other, the build will show it. The broken-up `if` statements keep their single statement as the body, so no braces are needed and the control flow stays the same. The message strings, such as "--correction: a factor lies outside -100 to 100 dB" and "give the measurement file with --out FILE.dzm", are left exactly as they are.

This has to happen across all the files of the record feature at once: the command source, the stop-signal source, the record steps header and source, and both test files. Otherwise the formatter still finds work in one of them. Other files may need the same pass too, which is worth checking by running the formatter over the whole tree.

No new test is needed, because behaviour is unchanged. The existing tests should all still pass: the file-name and pre-start unit tests and the end-to-end tests that run `dezimo-cli record` through the shell. A clean formatter dry run over the touched files is the real acceptance check. It shows the style holds, and a second formatting pass should yield nothing.